When a pupil picks a wrong answer for a Cube, the tool only says which answer is right. It gives no way to show why the other three cannot be folded from the net. Teachers want this explained: which visible faces give a wrong answer away, and why, in one sentence.

They want it per answer from the command line (`explain FILE`, optionally `--item N` counted from 1 as on the worksheet, and `--json`). They also want it optionally on the worksheet's answer key (`sheet --explain`). Both must say the same thing. Bad item numbers and Cubes that cannot be explained should be refused with a clear message.

The test file already drives the command-line tool through its `tool` helper. It checks `info --json` field by field, checks that a sheet's answer key lists the right letters for a slice of the series, and keeps a table of refused argument combinations with the message each one must contain. None of this covers explaining answers, because the tool has no such command yet. The other files add an `explain` command built on an `explainAnswer`/`explanationSentence` pair and a `--explain` sheet option. Here I need to pin their behaviour down from the outside.

For the new `explain` test I use `pickedFile()` rather than a stripped series. The command is meant to allow picks and times, and a recorded pick must not change which answer is called correct. The file holds 3 Cubes, so plain output must have 12 lines and `--json` must have 3 objects. I match each plain line against a strict pattern: item, letter A to D, folds yes/no, differing faces as a comma list or `-`, then the sentence. I check each line against the JSON answer at the same position.

I do not hard-code sentences in the test. The ground truth for "folds" comes from the loaded store's `correctAnswer`. The differing list must be empty exactly when the answer folds. Plain and JSON must agree on letter, faces and sentence. That keeps the test stable if the wording of sentences is polished later, while still catching a mismatch between the two formats or a wrong correct answer. Items are counted from 1 in both formats. `--item 2` must print exactly lines 5 to 8 of the full output, so selecting an item is just a slice and nothing else.

For the sheet, I add a "worked key" row with `--explain --from 3`. On 20 Cubes that must give 17 key entries, and the existing letter checks still hold. After those, only when `--explain` is given, I take the key part of the extracted text and collapse its whitespace with `simplified()`, because PDF text wraps lines. I then require every `folds=no` sentence from `explain`, for the same slice of items, to appear in it. Tying the key to the command's own output means there is one source of wording rather than two that could drift apart. The correct answer's sentence is not demanded on the key, only wrong ones, as the option's help text promises.

Errors belong in the existing refusal table. `--item 0` must give the full message naming the range 1 to 3, the file and its Cube count, and echo the bad text. `--item 4` only needs "from 1 to 3". A series with a broken Cube must be refused before anything prints. The message names item 2 (counted from 1) and the first invariant failure, which for that file starts with "face symbol".

One edge I accept: the line pattern allows a single-digit item number. That is enough for a 3-Cube file but would need widening for larger fixtures. The `explain` command itself, the `SheetArguments.explain` field, the usage text and the `--json` description change in the other files. This file only has to check what users see.